When the storage card refuses writes for a while, catching up afterwards must leave no trace of the fault. Today only the whole-card case is exercised. Two cases are not. The first is the backup folder alone going read-only. There, a copy that catches up can take header values the link holds only in memory (the load coefficient), which its test file never took. The second is a power cut after the test files have caught up but before their copies have, which risks a restart that reports records as differing or damaged, or prompts. In every case each copy should end byte for byte equal to its file, and no reading should be lost or repeated.

Right now each channel keeps, per file, a start index and a flat string of encoded records. These are `unwrittenFrom` with its backlog for the test file, and `copyUnwrittenFrom` for the copy. When the card takes writes again, `catchUp` decodes that string over a copy of the current records. For the header records it overlays the text fields from what `records` holds now. For the copy only, it puts back the parts listed in `copysOwn`. It then rewrites the header texts and the records from `from` on.

That works when the test file and its copy are both behind by the same amount. It goes wrong when they are not. If only the copy was refused, its header records are rebuilt from the link's memory. Anything held there that the file never took, such as the load coefficient, lands in the copy alone, so the two files differ. A single index plus a contiguous run also cannot describe a backlog with a gap, such as a reading count that jumps while the card refuses. Probably that is why the storage-fault suite gains a jump test.

So I am replacing the two index-and-string pairs with backlog objects, `procedure.fileBacklog` and `procedure.copyBacklog`. They can say whether they are empty, whether they still lack records, and where the first whole record is. They are written out together by `JDQFile::WriteBacklogs`. I could keep `catchUp` and patch the header overlay for the backup-only case. But that still ties the copy's content to the present memory and not to what its file actually holds, and it leaves the gap problem. The benchmark also wants one set of writes per file whatever the backlog length, and a per-record rewrite loop does not give me that directly.

In this suite, the old whole-card test becomes a helper, `refuseWritesFor20Minutes(place, fileToo)`, so the same script can run with the whole card or with just the backup folder read-only. Its shape stays the same: two good minutes, twenty refusing, twenty-five good. It checks that no prompt was shown, that at least 19 readings were taken while the card refused, and that the alarm sounded. It checks that every minute appears once over 45, that the file's reading count matches, and that both backlogs and both status texts are empty. A final minute must show nothing containing the export request. Where the file was never refused, the storage-fault line must not appear at all (`fileToo` false), while the backup line must appear once. I am also making the byte comparison report the first differing record and offset, since a mismatch in a header record is exactly what I expect to catch.

The power-cut test is the hardest edge case. The whole card is refused for twenty minutes, then `failAt` leaves only the backup folder failing for two minutes. It asserts that `fileBacklog` is empty while `copyBacklog.lacksRecords()` is true, so the gap is really present at the cut. `cutPower` follows, then a restart with a good card and ten minutes of running. Nothing shown may mention differing or damage. `backupCopy.differingRecords` and `damagedRecords` must be empty. The readings from before the cut must stand unchanged as a prefix, followed by at least 8 more. No two consecutive readings may share a minute, counting modulo 1440. Each copy must then equal its file.

Beyond this file, the storage-fault tests that used `unwrittenFrom` need to move to the new backlog queries. The benchmark needs an opens counter. Every other reader of the old fields still needs a look before I remove them.